The link light on the line monitor's main panel is reported to a screen reader only as "Link". Its real state (green, grey or red, and why) sits in the description, and that description also carries figures like replies per second. Those figures change with every reply, so assistive technology is told about a change many times a second. A user then either hears a constant stream or misses the moment the line goes silent. The light's name should say its colour and state, and change as soon as the state does. The detailed figures should be announced at most twice a second.

Today `LinkLight::Show(view)` builds a spoken string from the colour word and `view.text` and, whenever colour, short text or spoken text differ, sets the tooltip and calls `setAccessibleDescription`. The name stays the fixed "Link" set in the constructor. `view.text` carries live figures such as "replies arriving, 26.0 replies/s", so in a run nearly every reply changes the description and raises a description-changed event. The part a listener actually needs, "the sensor has gone quiet", is buried in that churn and has no event of its own.

I split the two. The name becomes "Link: <colour>, <state>", taken from `view.state`, which changes only when the state changes, and I raise `NameChanged` only when that string differs. The accessible interface's `text(Name)` returns this state name, and the role the tests expect is `Indicator`. The description keeps the full spoken text, but it is refreshed only if enough time has passed since the last refresh. The existing check, which gates the tooltip and repaint, stays as it is. Value still returns the current spoken text, so anyone who asks gets the latest figures. A `QTimer` that sends a held-back description later would also work, but it would tie the test to the real clock. So `Show` takes the time in milliseconds from its caller. That makes the throttle deterministic, and it follows the line's own clock, like the trend statistics and graph summaries that get the same treatment. Every caller of `Show` has to pass a time now, and the constructor passes 0.0. The accessibility factory must be installed before `setAccessibleName`, because setting the name creates the interface a screen reader will get.

There are edge cases. The first view is always described, which I track with a flag rather than a sentinel time. A clock that runs backwards, where `nowMs` is less than the last time, must not freeze the description forever, so I treat that as due. A withheld description is only delivered on a later `Show` call. The end-to-end wait for "1 time-out" probably depends on the light being refreshed while the line is silent, and that still needs a check in the monitor's update loop.

In the end-to-end test I query the interface once. I check its role, and check the name "Link: grey, idle" once the line is idle and "Link: red, time-outs" once it goes red. Then I wait up to two seconds for the description to reach "1 time-out" instead of expecting it at once, and the file needs the `link_light.h` include for a standalone test. That test drives a lone `LinkLight` with explicit times. At 1000 ms it gives green and a full description. At 1400 ms the new figures are held back. At 1450 ms a red state changes the name at once while the description still says "green: …26.0 replies/s". At 1500 ms the description and the value both read "red: time-outs". This pins down three things: 400 ms after the last refresh is too soon and 500 ms is enough, the name never waits, and the throttle alone decides when the description follows.